The output-format settings have no control over what happens to the source images' metadata. Every page (JPEG, WebP, AVIF, JXL and the rest) should offer one shared setting, shown under the page, that chooses how much of the sources' metadata the converted files keep.

Today the settings class builds one page per format. A few pages have their own metadata checkbox, such as cb_jxlExif on the JXL page. Nothing applies to all formats at once, so a user cannot say in one place whether to strip, keep or partly keep the sources' metadata. I want one combo box with its label, cbb_metadata and lbl_metadata, placed under every page rather than repeated inside each Build*Page. That keeps the choice the same when the user switches formats. A per-page checkbox would drift between formats and would only cover those that already have one.

I plan a helper, BuildMetadataRow(QWidget* parent), that returns a QLayout, so the constructor can stack it beneath the page area. That needs a forward declaration of QLayout next to the other Qt classes. Still to check: how the existing per-format EXIF options, like cb_jxlExif, interact with the new setting; how the value is saved and restored; and which writers actually honour it. A test should pin down that the chosen value survives a save and load, and that outputs really keep or drop the metadata accordingly.